Today only chains of equalisers get the shared-wavefront treatment, in which neighbouring equalisers' passes are batched together over a block. As soon as a hard clipper sits between two equalisers, the series breaks. The clipper then runs on its own, and the equalisers after it start a fresh series. Clippers are common in these chains, so much of the possible speed-up is lost. I want equalisers and clippers that feed one another to run as one series. The output must be the same as running each processor in turn.

At present IIRCascade owns processSeries, which takes an array of Stage structs, each holding a cascade and a destination. It packs the passes of those stages into PassWavefront lanes, kLanes at a time, and runs each wavefront over the whole block. A lane's result is written to its stage's destination when it is the stage's last pass or the wavefront's last lane. A stage with no passes flushes the pending wavefront and makes its destination the next source. The graph runner builds this series only from ZrIIRFilter nodes, so any other effect, a clipper included, ends the series.

The cause is that the series logic lives inside IIRCascade and knows only about cascades. Teaching IIRCascade about clippers would tangle two unrelated processors together. Instead I'll move the wavefront scheduling into a separate WavefrontSeries unit. Its Stage is built either from an equaliser or from a ZrClipper, and it has its own run. IIRCascade then only provides what a scheduler needs: a public section() and a lane(shared, pass) that returns one pass's lane. Each lane now also carries a HardClip; for equaliser passes it is HardClip::identity(), so lanes can have a clip step. ZrClipper needs a matching clipsHard() and hardClipping() so its hard-clip path and the series use the same maths. An averaging clipper, where clipsHard() is false, probably cannot be a lane. WavefrontSeries still needs a look to confirm it handles that by ending or splitting the series rather than faking it.

Other code must move over too. processCascade will build a single equaliser stage and call WavefrontSeries::run. The graph runner, the Velkoran input filters and the series test all switch from IIRCascade::Stage to the new stage constructors. kMaxSeries in the graph runner rises to 24 because clippers now lengthen a series.

Edge cases that need care: a zero-pass equaliser, which the old code passed through by repointing the source; an empty block, which returned early; and a series longer than the maximum, which gets split. Tests should check that mixed equaliser and clipper series, over uneven blocks and with aliased buffers, match running each processor one by one, including zero-pass stages. They should also check that a clipper alone in a series gives the same output as its own processReplacing.